The render command tests and the print-export command tests each build the same data root by hand: the every-kind format, a one-page SINGLE copy of it, and the two pictures. When that setup changes, both copies have to be edited the same way. It should live in one shared place.

Right now SetUp in RenderCommandTest copies EveryKindFormat into a second format. It sets that copy's code to "SINGLE", base to "single", extension to "sgl" and backPage to false. It calls MakeRenderRoot with both formats, then writes base.bmp in green (0x00FF00) and card.bmp in blue (0x0000FF). PrintExportCommandTest repeats exactly the same nine lines. Both fixtures later need both formats back, because WriteCardPage takes the every format. So a helper that only builds the root isn't enough; it also has to hand the formats back to the caller.

I'll put a helper next to EveryKindFormat and EveryKindCard in the shared test utilities. It builds the root and returns the pair of formats. The header needs <utility> for std::pair. The helper gets a comment saying what the root holds. Each SetUp then unpacks the pair with a structured binding and keeps the rest of its body unchanged. No behaviour changes, so the existing tests in both suites are the check: they should pass exactly as before.